The STC tool console mishandles three things a judge runs into during a meet. First, the list of majors from a routine must stay while the server repeats the same team's event (servers do repeat it), and must start empty when the next team arrives. Second, Esc on the score confirmation should act as its "Cancel / Change": the confirmation closes and the counts stay as they were, so they can be changed. Third, a quick second tap on a counting button, within the double-click time, must count as a press even if it is released after the flash.

The counting test already checks that the majors are listed during the routine. It never checks what an incoming "AI" frame on "ZEL " does to that list. I want a repeated "0001" to leave both listed rows alone and "0002" to reduce the list to a single empty row. I still need to look at how the AI handler compares the team against the one it already holds. It probably clears unconditionally, or never clears at all. The rule has to be "clear only when the team changes". Clearing on every frame would wipe a judge's list whenever the server repeats itself. The other consoles get the same rule for their grids and sheets, so this tool should match them.

For the confirmation, Enter opens it and Esc should close it. The counts must stay at 2, 1, 0, and pressing Send afterwards still has to go through the usual path. I need to check that the Esc key reaches the confirmation panel's cancel handling. It must not fall through to the main form, where it could withdraw something or act on anything behind the panel.

The double-click case is the subtle one. The VCL turns a second mouse-down inside the double-click interval into a double-click message. A button that counts only on OnClick, or on a plain mouse-down, can therefore miss the second tap. The flash that runs between the press and the release can hide the problem. The fix should treat the double-click message as another press and count it once. It must not count it twice, for example once on the down and once on the later up. To pin this down, the test sends down, up, down at the middle of button 1, ends the flash, then sends the up. It expects button 1's count to become 3 and the other counts to stay at 1.